The config tests cover the simple table-driven settings but nothing that exercises the structured and multi-argument setters. Today no test checks that a CPU limit with its unit, the I/O limit, and the start-user credentials survive an edit-and-commit cycle and read back correctly. I want that coverage, so a regression in how these values are stored or read back is caught.

The existing test EveryTableSettingRoundTripsThroughACommit loops over single-value settings, each with a name and a check. That pattern does not fit a setter that takes a struct, like setCPULimitEx with a TVL_CPULIMIT_DATA. It also does not fit one that takes two strings, like setStartUserCredentials with a login and password. So I am writing a separate test that uses the same edit(m_vm, …) lambda and then reads the committed state through stored(). In the lambda I set a CPU limit of 500 with type TCL_MHZ, an I/O limit of 2048, and credentials "operator"/"start-secret", asserting a zero return and printing errorText() where it helps diagnosis.

On the read side I check that getCPULimitEx returns both the value and the unit, because the unit could plausibly be dropped or defaulted. getIoLimit should return 2048. For the credentials I only assert the login through getStartUserLogin; I can't point to a getter for the password, so I leave it unchecked. I zero-initialise the output struct and integer so a read that writes nothing cannot pass by accident. Nearby, the lookup test gets a small check that getDiskList returns without error and is not empty.